Dropping a database can report success even when its catalog could not be deleted. When deleting the catalog file, or closing it and deleting its backup, fails, the failure is silently swallowed and the drop carries on. The folder is then left holding a catalog that still opens as a database, while the caller believes it is gone. The drop should report such a failure instead of succeeding. Separately, the remaining empty catch blocks in the database manager should each say why ignoring the error there is intended, so readers can tell deliberate swallowing from oversight.

In DropDatabase, the unlock is already wrapped in steps.Run. The catalog handling is not. The call to CatalogManager->DeleteFile, made when the catalog is opened, sits in a bare try with an empty catch. The Close and DeleteBackup pair sits in another. If either throws, the drop goes on to LockManager->CloseAndDelete and the folder removal as if nothing went wrong. The result is a folder that still contains a catalog and can be opened again, after a drop that returned normally. That is the bug: the empty catch turns a real failure into a false success.

The code already has a mechanism for this, so the fix is to route both catalog steps through steps.Run, just like the unlock. I am inferring that steps.Run lets the later steps still run and then reports the collected failure. I need to check that helper to confirm it records the error and rethrows at the end, rather than aborting immediately. Keeping the two steps separate matters. If deletion fails, the close and backup cleanup should still be attempted, and LockManager->CloseAndDelete still runs after them. I will leave a comment at the site explaining that the drop reports rather than succeeds over a folder that still opens.

The other empty catches in the file are deliberate, and I am keeping them as they are while stating the reason for each. In removeDeadProcessFiles, the work is clean-up that will be retried at the next open. In OpenDatabase's failure path and in openFilesBriefly, the original error is the one reported, so secondary close or unlock failures must not mask it. In GetCatalogVersion, any failure reads as version 0 by design. Commenting each one makes a future reader see that the silence is intended there, unlike in the drop.

A test should make the catalog deletion fail during DropDatabase and assert that the drop throws. It should also assert that the lock is still released and the lock file handling still ran. A second case should make DeleteBackup fail and expect an error too. A normal drop should still succeed and remove the folder when nothing unknown remains in it.